The round-trip tests make an empty value in two ways. The character and bit tests each rebuild one by hand from its length and flags. Another test file has its own helper that copies the value and clears it.

The "store a value from itself" check also runs only for character and bit strings, and only for non-null values. Other value types and nulls never go through it.

I want one shared way to make a null value of the same class and attributes. I also want that self-store check to run for every type the packed-form tests cover, nulls included.

In this file, `TEST(CharRoundTrip, TextForms)` and `TEST(BitRoundTrip, TextForms)` each build their target with a local `Shaped` overload. For `CZqlChar` it constructs a value of `v.Length()` and then sets varying and national when `v` has them. For `CZqlBinary` it copies the length and the varying flag. The result is a null value that the tests fill through `storeValue` or `storeBinValue` and compare with `ExpectSame`.

The weakness is that `Shaped` lists the attributes by hand. Any attribute it does not copy, whether present now or added later to one of these classes, would make the target differ from `v` before anything is stored. That difference would show up as a round-trip failure that has nothing to do with storing. Duplicating `v` and calling `setNull` carries every attribute by construction.

Another test file already has exactly that helper, named `Empty`. It returns `std::unique_ptr<CZqlData>`, which is too weak a type for callers who then need `storeBinValue` or `ExpectSame` on the concrete class. So I will move it into the shared test header as a template over `T`, returning `std::unique_ptr<T>` from `v.duplicate()`. That depends on `duplicate()` returning `T*` for each class it is used with. The packed-forms template already relies on this through `std::unique_ptr<T> copy(v.duplicate())`, so it probably holds for the types that run there. The other file's local copy then goes away.

The second issue is where the self-store check lives. `storeValue(static_cast<const CZqlData&>(v))` is exercised only in the two text-form tests. The bit test skips nulls with `continue` before reaching it, and the char test probably draws few or no nulls. `ExpectPackedFormsKeepTheValue<T, Make>` already walks random values of every type it is instantiated for and checks packing and `duplicate()`. That makes it the natural home for this check. I will append the check there and drop it from both text-form tests, so it runs once per type rather than only for two. I will also reword the comment above the template to say it covers storing from itself, nulls too. In the text-form tests the only other change is switching to `Empty(v)` and pointer access, `a->storeValue` and `*a` for the comparison.

The null edge case matters. For a null `v`, `Empty(v)` yields another null of the same shape. The new assertion demands that storing a null from a `CZqlData` returns 1 and leaves the target null with the same type, which `ExpectSame` checks through `isNull()` and `Type()`. If some class returns something else, or raises, when the source is null, the test will expose it, and that needs a look per type rather than an assumption. Fixed-length types also matter: the stored value has to keep `v`'s declared length exactly, not one taken from the source's content.

The test should pin down several things for every type the packed-forms template covers. Storing a value from itself through the base-class overload succeeds. It keeps value, nullness and attributes as `ExpectSame` defines them. The char and bit text forms (wide, narrow, binary digits and hex) still round-trip into a target made by `Empty`.